An INI value like "Ver=x96" is read as hexadecimal 0x96 (150) instead of being rejected and falling back to the default. Skin INI keys and description fields should treat only "$" and "0x" as hexadecimal markers, so that a bare "x" is no number.

Right now TryStrToInt switches to base 16 when it meets "$", a bare "x" or "X", or "0x"/"0X". That is fine where the bare-x form is wanted. But TIniText::ReadInteger and the skin description parser both call it, so "x96" becomes 150 where the default (for example 140) should come back. Stripping "x" out of the shared parser outright would break the existing IntText test that accepts hex after every prefix. So I'll give TryStrToInt and StrToInt a THexPrefixes argument. DollarXOr0x keeps the old behaviour and DollarOr0x drops the bare x. ReadInteger and a local StrToInt wrapper in the skin code will pass the strict mode. Other callers of these functions still need a check that they compile and keep the permissive mode.

For the test, I'll pin down that "x96" and "X96" both give the default while "$96" still gives 150. With the strict mode, "x10", "X10", "-x1", "x", "0x" and "$" should all fail, and StrToInt should throw with the usual "'x10' is not a valid integer value" message. Skin hot-area fields should read "$10" as 16 and "0x8" as 8.